When the selected day of the mark calendar changes, screen readers and other assistive technology are not told. Stepping a month, stepping a year, picking a day, or changing the first day of the week moves the selection silently. Focusing the calendar also does not name the focused day. Users of assistive technology need to hear each new selection, and the focused day, once.

Today TMarkCalendar's UpdateCalendar recomputes the layout, moves the current cell to the day and repaints, and that is all. The accessible table can describe each cell, but nothing sends a Selection or Focus event when the selection moves. I want to hook in at the end of UpdateCalendar, because every writer of the date goes through it. I can't key on the date alone. A month step can land on the same cell, and a new start of the week moves the cell while keeping the date. So I remember both the announced date and the cell index, and I stay silent only when both are unchanged. That keeps a repeated setCalendarDate or a click on the selected day quiet. A hidden calendar records the state but sends nothing, and it is read as it is once it is shown. I also override focusInEvent to announce the focused day.

The event needs the cell's child index. That should come from one cellIndex helper on CalendarGrid, which indexOfChild also uses, so the two can't disagree. Tests should route events through an injectable announcer. They should check that each new date yields exactly one Selection naming a selected cell with the right long date, that the same date again yields none, and that a new first weekday reannounces the selection.